The same `variantOf` helper, which builds a `WindowVariant` from a `DefaultInstance` form, is copied verbatim into an anonymous namespace in several module files. Any fix or extension has to be made in every copy and they can drift apart. There should be one shared definition that every module uses.

Today this file's anonymous namespace defines a template `variantOf` that takes a `DefaultInstance<T>&` and a vector of unit types. It fills a `WindowVariant` with those unit types and with three lambdas that capture the instance by reference: `ifLoaded`, `window` (returns `instance()`) and `unload` (calls `Unload()`). The CT module file (`ctVariants`) has an identical copy. Because each copy sits in an anonymous namespace, the duplication never causes a link error, but it is still two definitions to maintain.

I'm deleting the local copy here and in the CT file, so the call sites (`setPointVariants` with `m.FORM35`, `ctVariants` with `m.Form37`) resolve to one shared template, probably declared next to `WindowVariant` in a header both files already include. That include still needs checking. Behaviour has to stay the same, capture by reference included, so the instance must outlive the variant as it does now. A test should build a variant from a form and check `unitTypes`, that `ifLoaded` returns null before load, that `window` loads the form, and that `unload` releases it.